The journal view has two problems. First, a journal with more bookings than fit on one worksheet starts writing anyway and fails partway through, leaving a half-written sheet. Instead it should be refused up front, with Error 6, before anything is written. A user should also be able to stop a long write with Esc and keep the rows written so far. Second, the journal still carries its own right-click and double-click handling. It should follow the shared report-view conventions for opening a booking and for the popup menu, so it behaves like the other views.

Today the view builds msSQL from SELECT viewBookEntries.* and writes rows with WriteJournalRows, shading booking groups itself. It finds the booking under the cursor through GetItemID, which reads column C of the active row, and it implements Sheet_BeforeRightClick itself. The base class now makes the right-click non-pure. It supplies ItemOfRow, OpenItem, AddPopupItems and PopupCommand hooks, plus a DoubleClickItem helper. So the journal should declare what it offers rather than build menus. ItemOfRow(row) replaces GetItemID and must reject rows outside 1..xl::MaxRows. OpenItem opens the booking and explains failures. AddPopupItems adds "Bearbeiten..." under the key "Edit", enabled only on a row with a booking. EditItem stays for the several-databases case, where the row's database matters. The PopUp, PopupMenu and MessageBox includes go.

For the size check I need the query's condition separately from the full statement, so I'll keep it in msWhere, set by both BuildJournalQuery and BuildDefinitiveJournalQuery. The check counts rows for each source database first and raises Error 6 before any cell is touched. I'll keep a private JournalSource struct, forward-declared in the header, so the same source list serves counting and writing. Refresh must run CanRefresh and the check before refreshWith deletes rows; otherwise an oversized refresh would wipe the sheet first. It then calls WriteJournalRows(false) to skip a second count. The select also switches to explicit Fields in column order, including the TOP variant.

Tests should pin down several things. An oversized journal leaves the sheet untouched and raises 6. Refresh checks before deleting. ItemOfRow returns 0 for out-of-range or non-numeric rows. The Edit item is enabled only on booking rows.